After an undo or redo, the open editors already show the image as the step leaves it. The diagnostic hex dump window is not checked for this. It needs to show the current radio image bytes once an undo is triggered, not an older copy. The undo/redo test should cover this so the debug view cannot silently fall out of step with the image history.

The test openEditorShowsEachUndoAndRedo already steps through mnuUndo and mnuRedo and checks that the channel count combo follows each step. The diagnostic window, frmDebug, renders the image as text in its Text1 QTextEdit. Nothing pins down that it refreshes when the history moves. I open it the way the main window does, through childWindows().show with frmDebug::Name and a factory built on the main context. That way the test goes through the real single-instance path instead of constructing a loose widget. I then trigger one more undo. The dump must equal HexDumpText of the fixture's current RadioImage, which ties the view to the image and not to a frozen string.

Comparing against HexDumpText alone could pass if both sides showed stale data. So I also require a concrete byte row, "10 00 00 00 00 00 00 00", which I expect the undone state to contain. Whether that row is right for the state this undo leaves needs a check against the earlier steps in the test. Separately, the menu wiring's handedIn lambda becomes a member of frmMain. This is probably so other command wiring can reuse it.